Reading the printer file and the defaults file goes through a raw call that takes an untyped pointer to the record. The read is not tied to the expected record type, so a mismatched struct or size would go unnoticed. These two reads should use a type-checked record read while keeping the same error reporting.

Right now `Druckerdatei_pruefen` and `Vorgaben_einlesen` both call `datei.lesen(0, satz.get())`. They hand a bare pointer to a `Drucker_Datei_Rec_Typ` or a `System_File_Rec_Typ` to a generic read. Nothing in that call ties how many bytes are read, or how they are interpreted, to the record type the caller holds. I want these reads to go through the typed `Satzarchiv<T>` wrapper over the same `datei`. With `lesen_in(0, *satz)` the record type comes from the template argument and the target is passed by reference, so a mismatch shows up as a compile error. I probably still need to check that `Satzarchiv` is a lightweight view constructible from the file object. I also need to check that it keeps the file's error state, because both error branches still read `datei.fehler()` for the message.

The surrounding logic stays as it is. `oeffnen()` still short-circuits before the read, and the length check in `Vorgaben_einlesen` against `Satzgroesse_System` still runs first. Other uses of `datei.lesen` elsewhere in the project probably deserve the same treatment. A test should read a valid record of each type from offset 0 and get the same values as before. It should also check that a failing read still produces a `Nicht_lesbar` finding that includes the file's error text.